Tests that drive modal dialogs use one-shot timers that look up the active modal widget and assert on its type. If the dialog never opens, or a different one opens, the callback never runs or fails inside the timer, and the test can still pass or hang. The list-editor test in the dictionary form tests should fail clearly when the expected dialog is not shown and answered.

Right now TheListEditorRebuildsTheTree schedules a QTimer::singleShot(0, ...) before clicking EditListBtn. The lambda does a dynamic_cast of QApplication::activeModalWidget() to TvlVaredForm, sets the text and accepts. An ASSERT_NE inside a timer callback only returns from that lambda. It does not stop the test. If the editor never opens, the lambda fires against nothing, and the test goes on to check the tree, which gives a failure that points at the wrong thing. The other suites have the same pattern in several forms (whenShown, closeWith, a polling ModalDriver). So I'm putting them all on one shared helper in tests/support/ModalDialogs.h and not patching each copy.

Here I replace the timer with a ModalDialogs object. I register the expected TvlVaredForm handler with expect<TvlVaredForm>, which hands the callback a typed reference, so the cast and null check are gone. After the click I check that dialogs.unanswered() is empty, so a missed or unexpected dialog shows up as a named failure before the tree assertions run. The QTimer include is no longer needed. The test should still pin down the rebuilt tree: five entries, " Misc" first, and Count still holding its PAGE# value.